Appenders coordinate across processes through one shared-memory lock table, keyed by file path and named through the XOLTLOG_LOCK_TABLE environment variable, with an flock fallback when no table is available. That global object has to be named, shared and unlinked by hand; tests even create and clean up their own table. There are also two locking paths to keep correct. I want each file's lock and tracked size kept with that file, so that writers in any process coordinate without environment setup or global cleanup. A file recreated under an old name should then simply track its own size.

Today the tracked append path and tracked_file_size go through a process-wide lock table. A slot is found by path, and if the table cannot be had the code drops back to flock. The racing first-line test gives each helper process XOLTLOG_LOCK_TABLE pointing at a per-test name and calls shm_unlink at the end. The tracked-size test removes a file, recreates it under the same name and expects the old handle to report -1, because the table's slot now refers to the new file.

The root issue is that the lock lives in a global namespace separate from the file. That forces configuration, cleanup and name handling, and it doubles the code with a fallback. A table keyed more carefully would still be global state to share and clean up, and keeping flock as a second path keeps the doubling. So I am moving the lock slot and its size next to the file's own lock, probably in a hidden region in the same directory, and reaching it from the open context. That makes the file and the directory the only shared state. Helpers racing on one file find the same lock without any environment, and the test no longer needs sys/mman.h, the table name or shm_unlink.

Edge cases follow from that. A file recreated under the same name now gets its own lock state. Rather than checking what the old handle reports, the test should pin that appending through the new handle leaves its tracked size equal to the size on disk. The racing test should keep asserting that exactly one writer writes the first line, that it sits at the top and appears once, and that the total size is right.

Other things move with this. A file held open for writing now likely costs extra descriptors, so the descriptor-leak test should take its baseline before the first open and allow the one read-only file, which needs no lock. Directory listings in the writer tests must skip the hidden lock entry. The benchmarks collapse to a single locked-append case plus an uncontended lock on a real opened file, and they clean up their whole directory.